Test runs under AddressSanitizer report leaks from system libraries (Mesa's software driver, audio and image plug-ins) as coming from an "<unknown module>", because those libraries are unloaded before the leak check runs. The suppression file cannot match them. System-library leaks should be attributed to their library so they can be suppressed, while leaks in our own code stay visible.

Today the test support code does nothing about library unloading. When Mesa drops the display's last context it closes its software driver, and plug-ins are closed the same way. Whatever those modules kept for the process is reported at exit with no library name, so scripts/lsan.supp has nothing to match and the real leaks in our code get lost among them. The fix is to keep those libraries mapped until exit, and only under the leak checker, so the guard is __SANITIZE_ADDRESS__. Suppressing by function names or turning off leak detection would be too broad.

I interpose dlclose itself. It is exported with default visibility and marked used, so calls from every library resolve here. It asks dlinfo with RTLD_DI_LINKMAP for the library's path. If the path starts with "/usr/" or "/lib", it returns 0 without unloading. Anything else goes to the real dlclose, found once through dlsym(RTLD_NEXT). The fake runtimes our tests load and unload must still close for real, and they live in the build tree, so they do. If dlinfo fails or l_name is missing, the handle is treated as not a system library and closed. A check worth running: a sanitizer run where the remaining reports name their libraries and the suppressions clear them.